On the delivery report letterhead, a very long brand name (the "BY …" line) or a long profile name under "DELIVERY REPORT" can still be wider than its box, even at the smallest font size the report shrinks to. The line stays one line, runs off the page, and pushes the content next to it off the paper. Such names should instead be shortened to what fits and end in an ellipsis, with escaped characters never split. Uppercasing in the report title and letterhead should also match the rest of the app, such as section headings and listening-mode tags.

Today `letterhead` passes "BY " plus the escaped, uppercased brand name straight into `fitOneLine` (10.5 px, 371.2 px wide, factor 0.9). It does the same with the escaped profile (10.0 px, 256.0 px, factor 0.82). `fitOneLine` shrinks the font to fit but stops at 6 px. Below that floor nothing limits the width. A long enough name stays a single nowrap line wider than its cell. Because the letterhead is a table row, the doctype cell beside it gets pushed off the page. The shrinking is not the problem. The missing piece is a cut for text that cannot fit even at the floor.

I'll add `cutToFit`, which runs before `fitOneLine` and uses the same width and character factor. It computes the most visible characters that fit at 6 px, floor(width / (factor × 6)), with a minimum of 1. If `visibleLength` of the text is within that, it returns the text unchanged, so ordinary names render exactly as before. Otherwise it keeps maxVisible − 1 visible characters, trims trailing whitespace, and appends `&hellip;`, which counts as the last character. The input is already escaped HTML, so a plain substring could split `&amp;` or `&nbsp;` and leave broken markup. When the walk meets '&', it looks up to 8 characters ahead for ';' and treats the whole entity as one visible character. A bare '&' with no ';' in range counts as one character. I keep the truncation separate from `fitOneLine` rather than building it in. Other callers, such as `bandFit` and the title line, rely on `fitOneLine`'s current behaviour, and only these two letterhead lines have unbounded user text.

Edge cases. With maxVisible of 1, nothing is kept and the result is just the ellipsis. The "BY " prefix is inside the text being cut, so it uses up part of the budget. That matches what is actually drawn. `trimEnd` removes real spaces before the ellipsis but not `&nbsp;`, which is acceptable. The estimate is a character-count approximation, so it pairs with `fitOneLine`'s own count rather than measuring glyphs exactly.

Separately, uppercasing moves off `juce::String::toUpperCase` to a shared `toUpperCase` in model/TextCase.h. This probably fixes case conversion for some non-ASCII characters, though I still need to check exactly what the helper does differently. It applies in `titleLine` and for the brand name here. I'm also switching `listeningModeTag` and `paintSectionHeading` so the UI and the report uppercase the same way.

Tests should check four things. A short brand name and a short profile come through byte-identical. An overlong name ends in `&hellip;` and its `visibleLength` equals the computed maximum. A name with `&amp;` at the cut point never produces a partial entity. The extreme case of a very narrow width produces only the ellipsis.